Some forms in the app contain table grids, and these open too small. The user has to scroll, vertically and sideways, to see rows and columns that should all fit. Each grid should show every row and column at once, with no scrollbars. The number column should have a fixed width and the other columns a sensible minimum width, so the whole table can be read at a glance.

Right now a QTableWidget takes whatever size its layout gives it. Its default row height and column widths don't fit its contents, and Qt adds scrollbars when the viewport is too small. For grids with a small, fixed number of rows and columns, that scrolling is pointless. The shared helper file already holds small widget-shaping helpers such as paintDisabledAsWindow, so I'll add one there that each form can call on its grid. Setting sizes in each form separately would repeat the same arithmetic every time.

The helper sets a row height of the font height plus a little padding and turns off both scrollbar policies. It gives column 0 the number width and every other column the given width, and lets the last section stretch. Minimum height is the horizontal header's size hint plus rows times row height plus twice the frame width. Minimum width is the number width plus the remaining columns times the column width plus the frame. The vertical header's width isn't counted, so callers probably hide it. That needs a check in each form that calls this. The grid needs its final row and column counts before the call, because the minimum size is computed once. A test should build a grid, call the helper, and check that the minimum height and width match these formulas and that both scrollbar policies are off.